When a query is rendered for an engine whose numbers are binary doubles, SUM and AVG return results that differ from Oracle's decimal results, such as long tails of binary noise. Aggregates should give the answers Oracle would give, so that results match between engines.

Today `aggregate` builds the call as the name, an optional DISTINCT, the arguments and a closing parenthesis, and returns it unchanged. On a double-based engine, summing or averaging decimal values gives binary artefacts that Oracle never shows. The renderer is getting a `decimal` hook, which returns empty for engines whose numbers are already decimal. One engine overrides it to wrap the expression in ORA_NUM so the result keeps 15 exact significant digits. `run` is also being changed to use the hook for + - * / runs. I apply the same hook to aggregates, which keeps each engine's behaviour in one place instead of adding SUM/AVG special cases per engine.

Only SUM and AVG get wrapped. COUNT is always an integer. MIN and MAX return one of their inputs, so they gain no noise. COUNT(*) returns before this point, and so does the check that rejects other aggregates with `*`. When `decimal` returns empty, the plain call comes back as it does now. A test should check that SUM(x) and AVG(DISTINCT x) are wrapped for the double engine, that MIN and COUNT are not, and that Oracle-like engines see no change.